The diagnostic log lives in a "log" folder inside the program's own folder, and its size-limited cycle file rotates into a "backup" folder under it. Once the program is installed somewhere an ordinary person cannot write, for example under a system location on a Linux host, the log folders can't be created and every write fails. The log, its cycle file and the backups should go to the person's own writable state area, so logging works for whoever runs the program, without administrator rights and regardless of where the program was installed.

Right now CreateLogFolders takes GetAppFolder, builds "log\" and "log\backup\" under it with FormatText and calls CreateFolder once for each. Log_V then rebuilds those same paths itself: log.log and log_c.log under app\log, and the backup target under app\log\backup with the name from MakeBackupName. Every path is anchored on the program's folder. That only works while the install location is writable, and for a system-wide install on a shared system it is not. The cause is the anchor, not the file layout, so I keep the file names and the backup scheme and move only the base.

I am switching the include from WindowsPath.h to PersonFolders.h. In CreateLogFolders I create the whole PersonStateFolder() / "log" / "backup" chain in one call to CreatePersonFolder, which should also create the parents. I am not adding a third CreateFolder at a new base, because the parents might not exist and creating a person-owned folder probably needs to set the right permissions. Inside Log_V I ask GetLogFolder for the base once and build log.log, log_c.log and backup\<name> from it with one fewer path segment. Two places now state where the log lives: the folder created at start and the one GetLogFolder returns. I need to check that GetLogFolder resolves to the same PersonStateFolder()/log, or the rotation will move files into a folder that was never made. As before, a failure to create is ignored and every later write reports its own failure, so the comment no longer needs to say anything about an existing folder.

The header comment on the log has to say the person's log folder instead of the program's folder. The updater's download and installer launch move to a person folder as well. Because that path can now contain spaces, the installer path gets quoted. A test should point the state folder at a temporary location, write one line, and check that log.log appears there. It should also cover an oversized cycle file and check that it lands in backup under the same base.